The reader tests for documents laid out with --paper only cover text that the base fonts can draw. Nothing checks what happens when a paragraph needs the machine's fallback fonts, such as a long Russian paragraph or a Japanese one with no blanks at all. We want the same guarantees there: the PDF passes qpdf, every mark stays inside the page, the PostScript has as many pages as it says, and pdftotext returns every word or character in order, also after ps2pdf. For Russian, psselect should be able to pull a later page out on its own.

The existing PaperReaders suite runs once for each paper size in its parameters, a4 and letter. Its tests convert a Document with convertBoth, then ask Ghostscript, qpdf, psselect and pdftotext whether the result holds together. Helpers already exist for this work: count for %%Page: markers, expectMarksInsideThePage for PS and PDF, and expectWordsInOrder for extracted text. Every document in the suite can be drawn with the standard fonts, though. Fallback runs in the paged writers are now written as hex strings and break at their blanks or, when there are none, between any two codes. So the readers need to see documents made of such runs: a Russian paragraph long enough to break across pages, and a Japanese one that can only be cut between characters.

I will build both documents on a single input line so that the layout, not the source, does all the wrapping. For Russian I generate 700 distinct words of the form "слово" plus three letters from a 20-letter list. The indices i/400, i/20%20 and i%20 stay within the list for i below 700, and making the words distinct means an in-order check cannot pass by matching a repeated word. That many words should fill about two pages, so I require at least two pages for Russian and at least one for Japanese. The Japanese text is one sentence repeated 60 times with no blank in it, and its expected "words" are the whole text as one entry. pdftotext adds line ends and may add form feeds or spaces where the layout broke, so for Japanese I strip '\n', '\f' and ' ' from the output before matching. The result must be the exact character sequence, which proves nothing was dropped or doubled at a cut. I do not strip anything from the Russian output, because its word boundaries matter there.

Whether the tests can run depends on the machine's fonts. I check fontconfig by running fc-list ":lang=ru" or ":lang=ja" family and treating any output as a font. When fc-list is missing or finds nothing, I skip with a message that names the font packages that would do. GTEST_SKIP inside the loop returns from the test body. That is acceptable when the Japanese font is missing, since Russian has already run by then, but a missing Russian font skips the Japanese case too. I keep that order because Russian is the case most likely to be present.

For each document I run qpdf --check on the PDF, count the pages in the PostScript, and check that marks are inside the page in both outputs. I also pass the PS through ps2pdf and run the text checks on both PDFs. The direct PDF tests our own hex-string fonts, and the ps2pdf route tests that the PostScript fallback fonts come out readable. I pull readBack out as a helper so the Japanese normalisation lives in one place.

For Russian with psselect available, I select page 2 alone and check its marks. This matters because each page has to set the font in force again, and the second page starts in the middle of a fallback run. If it relied on a font chosen on page 1, Ghostscript would have nothing to draw with, or would draw out of place, on the extracted page. Japanese only needs to reach one page, so I skip this step for it.

I also extend the header comment to say that Russian and Japanese paragraphs drawn with the machine's fonts are covered. The tool requirements for the test are gs, ps2pdf, qpdf and pdftotext. psselect stays optional, as it is elsewhere in the suite.